Copying selected rows from the EEPROM page always writes exactly six tab-separated cells per row, whatever the table's real column count is. The copied text should follow the table's actual columns, with each row laid out the same way every other EEPROM text export does.

Today CEepromPage::CopySelection walks each selected row with a hard-coded limit of six columns. It joins the cell texts with tabs, treats a missing item as empty, and appends "\r\n". If the table gains or loses a column, the clipboard silently truncates it or pads it with empty cells. The row format is also built inline here, so any other place that produces EEPROM row text has to copy these tab and line-ending rules by hand.

I'll use m_list->columnCount() to bound the loop. Each row's cells, with an empty string for a missing item, go into a vector, and a shared device::EepromRowLine helper turns them into the line. Keeping the format in one function beats tweaking the inline loop, because that function can be unit-tested without Qt. The tests should pin down the separators, the line terminator, empty cells, and a single-cell row, and should check that the output matches the old tab-and-CRLF layout. I still need to check that the header is added to the build.